Starting Ravenpost with an address file named on the command line does nothing with that file. The program still opens the most recently used file, and a second copy started with a file only brings the running window forward. A file given on the command line, for example by double-clicking a DBF, should open in place of the recent one. When a copy is already running, that copy should open it. The same "Must be a DBF file" rule as File > Open applies.

Today `startUp` loads preferences and then opens the MRU file from the INI, or else the default RAVENP1.DBF. A later copy calls `notifyRunning()`, which only raises the first window. The "must be DBF" check lives inline in `onOpenTriggered`. I will move that check into a private helper, `openChosenFile`. `startUp` takes an optional file and prefers it over the recent one. A public `openRequestedFile` serves the single-instance path. I reuse the File > Open rules so a command-line file cannot bypass the suffix check. While a record is being edited, `openRequestedFile` beeps and returns, which matches File > Open being disabled then. After opening it shows page 0 and refreshes the record and command states.

Elsewhere, the entry point needs to parse the argument, `SingleInstance` has to carry the path, and the test fixture's `start` takes a file. The test should pin three things. The named file wins over a recent one. A requested DBF replaces the current file. A non-DBF request leaves the current file open and shows "Must be a DBF file".